When a camera's reply fails its checksum at the end byte, the link holds the frame and waits for one more byte that might still make it check. If no further byte ever arrives, the frame is never passed on: it does not show up in the monitor until some later traffic happens to arrive. A frame that ends in doubt should be handed on, as it is, shortly after its last byte, on both the serial and the network paths.

Both the serial and the network reply assemblers already keep an end-in-doubt state. A frame that does not check at its end byte is held, and takeLateChecksum tries the next byte as a possible checksum. Nothing resolves that state except another incoming byte, so the last frame of a burst can sit unseen indefinitely. Cameras send a frame's bytes back to back, so a short silence is enough to decide that no late checksum is coming. I give each assembler an endInDoubt() accessor and a settle() that completes the held frame only when it is in doubt. CameraLink then needs a timer that fires a short, fixed time after the last byte; I am choosing 20 ms, well below the pump interval.

After every serial byte and every network chunk, I start that timer if either assembler is in doubt and stop it otherwise. The timer therefore follows the latest byte, and it is cancelled once a late byte has resolved the frame. When it fires, I stop it and settle both assemblers. Settling one that is not in doubt does nothing, so checking the two separately is unnecessary. In the serial settle, I clear the flag before completing, so the frame is not delivered twice. The reply-routing test should check that, once a wrong-checksum frame has been received last, the monitor line changes when the clock moves on by the settle delay. It should also check that no status reply or connection event comes from that frame.